A catalog window repaints its grid after frames are pasted, deleted, imported or loaded, but nothing outside the window learns about it. Other parts of the application cannot react when the window's slots change, when the selected slots change, or when a different palette is picked in the palette combo box. These changes should be announced so other views and actions can stay in sync without polling.

Today every path that changes the slots ends in RepaintGrid: PasteFrames (including its catch path), DeleteActionExecute, ImportPics and ImportIntoNewWindow. ComboBoxPalChange loads the new palette into Pal and repaints too. None of this reaches anyone outside the window. The grid's selection model changes silently as well. I want three Qt signals on TMDIChild: SlotsChanged, SelectionChanged and PaletteChanged. Instead of emitting SlotsChanged at each call site, I add a CatalogChanged helper that repaints and then emits. The slot-changing paths call it, and plain repaints such as a cell-size change keep calling RepaintGrid. The catch paths must emit too, because the frames placed before an error remain. Undo, redo and loads should go through CatalogChanged as well. Those callers probably live elsewhere and still need a look.

For the selection, I connect the grid's selectionModel selectionChanged straight to the SelectionChanged signal in FormCreate. In the destructor I disconnect the selection model from this, next to clearing the other grid callbacks. Otherwise a selection change while the grid is being torn down could emit on a half-destroyed window. PaletteChanged is emitted after the repaint in ComboBoxPalChange, even when LoadFromFile fails and keeps the old colours, since that can't be told apart there. Tests should check one SlotsChanged per paste, delete and import, including the error path. They should also check one PaletteChanged per combo change, and no emission during destruction.